Clearing the big-file tree view and rebuilding it after a scan update each reset the model by hand, with the same three steps in both places. One shared reset is wanted so the two paths cannot drift apart when the reset changes later.

In ScannedBigTreeView, both on_scanned_update and ClearRows first check whether the view is frozen. If it is, they set m_rebuild_pending and return. Otherwise they clear m_model, set the column count to 1, and take m_root from invisibleRootItem. That duplication is small, but m_root must always point at the model's current root. If one path gains a step, such as a header label, and the other does not, the empty view and the rebuilt view would differ. I am moving the three steps into a private ResetModel declared in the header, and both methods call it after their frozen check.

The early return stays in each caller rather than inside ResetModel. That keeps the helper unconditional, and each caller keeps its own meaning for the pending rebuild. Behaviour should not change at all. A test can pin this down: after ClearRows and after an update, the model has one column and no rows beyond what the update adds, and m_root equals invisibleRootItem.